The randomized edit-and-undo test only runs with wrapping turned off. Undo of typing, new lines, tabs, deletions and indents is never checked while rows wrap. Wrapped rows change how cursor positions map to the text, so a regression there would go unnoticed. The test should also cover a wrapped view.

RandomEditsUndoneStepByStep loops over rounds. Each round builds random text with tabs and CRLF line breaks and sets the view settings with vsBackspaceUnindents. It then applies random edits in insert and overwrite mode and undoes them one at a time. After each undo it compares the text and cursor with the values recorded before that step. The wrap mode is never set, so every round probably runs unwrapped. Cursor movement, overwrite and indentation can behave differently when a line splits into several rows, and the test does not reach those paths.

I would rather reuse this loop than write a separate wrapped test, so that all the same random operations run in both modes. Each round sets a narrow wrap ruler of 7 columns, so even short random lines split. Only rounds where round % 3 == 2 use wmWrapToRuler; the rest use wmNoWrap. Most rounds stay unwrapped and keep the existing coverage. Because the mode is set on every round, nothing carries over from one round to the next. The header comment needs to say the test now runs with and without wrapping. The assertions stay the same: each undo must restore the earlier text and cursor.